ScanHtml returns -1 when input ends inside a tag or never closes, but every caller silently drops that result. A caller that forgets the result cannot be told apart from one that ignores it on purpose. The compiler should flag dropped results, and each caller that keeps what was read should say why.

Right now both ScanHtml overloads return an int: 0 for a finished state, -1 otherwise. The header says handlers have still been called for everything read before the failure. Every call site I know of discards that value without comment: the layout and text preparation, the item image scan, the page link scan, the page rewrite, and these reader tests. I want the declarations marked nodiscard so that a new caller has to decide what to do with the result. I could instead make each caller check the result, but for these callers partial results are exactly what is wanted. A truncated body still shows what came before. A page the scanner gives up on keeps the links found up to that point. So each call site gets an explicit void cast with a short reason.

In these tests, CodePagesDecode and StartTagSwitchesTheCodePage check the recorded calls and the code pages seen, not the return value. Casting keeps them building without warnings. The page rewrite also discards the results of QueueWebPageTask and writer.WriteBytes, so they need the same treatment. Other call sites probably need a look once the compiler reports them.